readCurrent keeps its own copy of isamread's logic for reading a record body into the caller's buffer, including the address overflow check and the rule for closing a value that the buffer's end cuts off. Two copies of this rule can drift apart. readCurrent should read and split a record exactly as isamread does, from one shared implementation.

Today readCurrent first rejects an address too close to UINT32_MAX. It then reads up to buffer.size() bytes of the body with isamreaddata. If the buffer fills and its last byte is not NUL, it steps back one byte and writes a NUL there, and it splits the result with isamsplit. Its comment says it does this "as isamread reads". isamread does the same after checking the length word, so the rule lives in two places. I will move isamread's body handling into a shared isamreadbody that takes the address, the length word, the fields array, the buffer and a uint16_t bufferSize. It returns 1, or -1 with the I/O error. Then both isamread and readCurrent call it. Reusing isamread itself is no good here, because readCurrent has already read the length word and worked out the address from its own index.

isamreadbody also accepts a null fields pointer, for callers that only want the bytes. The overflow check moves into it, so isamread no longer makes that check itself. One catch: readCurrent casts buffer.size() to uint16_t, so a buffer larger than 65535 bytes would wrap silently. I need to confirm its buffer stays within that limit. readCurrent's return value on failure probably does not change, assuming failWith gives -1, but that still needs a look. Tests should cover a record longer than the buffer, a cut value whose last byte is already NUL, and an exact fit. They should also check that readCurrent and isamread give identical fields.